The import format dialog now offers a spreadsheet source alongside delimited text and dBASE, but the settings only remember a file type of 1 or 2, and other programs read that same settings file. The dialog should reopen with the spreadsheet option checked after a spreadsheet import. It should do so without changing the file type value that other programs read and expect.

Today Settings::ReadFrom and WriteTo keep the import choice in the [Import] section, as "Skip First" and "File Type". The file type is read through Number with a default of 1. The format dialog treats 2 as dBASE and anything else as text. Other readers of the ini file know only those values. If I stored a third value there, such as 3 for spreadsheets, those readers would probably misread it. So I am keeping the spreadsheet choice as a separate flag, importSpreadsheet, which defaults to false. It goes in a section of our own, "Halvenor", with the key "Import Spreadsheet". That section is one other programs do not look at. ReadFrom reads it with ReadBool and defaults.importSpreadsheet, and WriteTo writes it with WriteBool, next to the import keys. An old file without the section then reads as false, and the dialog behaves as it always has.

The dialog has to follow the same rule. When it closes with the spreadsheet option checked, it sets the flag and leaves importFileType alone. Otherwise it clears the flag and sets the type to 1 or 2. On opening, the flag takes priority over the file type. A test should set the file type to 2, pick the spreadsheet option and cancel. It should then check that the type is still 2, that the flag is set, and that a new dialog opens with the spreadsheet option checked. Picking DBF next should clear the flag. A round trip through WriteTo and ReadFrom would also be worth covering.